When a window of the program regains the activation, the program judges whether a mouse press was the one that brought the window back, or a press by which the user leaves the focused number field. Today that judgement depends on timing, so a slow or loaded window manager gives wrong outcomes. The user's first real press may fail to release the field, or the activating press may release it. Separately, a number field that is its window's focus field can lose its selection when the window is activated. The outcome should depend only on the order of events, never on delays.

Today the program-wide press filter records the window in `m_activated` on `WindowActivate` and starts `m_sinceActivated`. A press counts as "coming back" in two cases: when its window is inactive, or when the window is `m_activated` and less than `kComingBackMs` (400 ms) have passed. A coming-back press does not call `LetGo` on the focused `NumberEdit`. Any other press does, unless it lands in that field. The trouble is that the window manager sets the timing. It can activate the window before the press arrives or after it. Under load, the gap can exceed 400 ms, or it can be so short that the user's deliberate next press falls inside it.

The case that breaks badly is activation arriving after the press. The press reaches an inactive window and is rightly skipped. Then `WindowActivate` arrives and arms `m_activated` with a fresh timer. The user's next real press is swallowed as if it were the activating one. Extending or shortening the window of time cannot fix both orderings. So I drop the clock, the `QElapsedTimer` include and the constant, and rely on order alone.

I add `m_cameBack`. A press on an inactive window records that window and returns without letting anything go. When a window is activated, I check whether it is `m_cameBack`. If it is, the activating press has already been seen, so `m_activated` is cleared and the next press counts. If it is not, the window is armed so that its first press is skipped. Every activation clears `m_cameBack`, so a press on one window followed by activation of another leaves nothing stale. An active-window press now always clears both `m_activated` and `m_cameBack`, whichever window it hits. A key press still disarms `m_activated` for its window, so typing first means the next click counts. `PassedOn` and the stamping stay as they are, so each press is still judged once, where it first arrives.

The selection issue is related. On `WindowActivate`, `QLineEdit` probably schedules a deferred step that drops a selection it is showing while it lacks focus. If the window manager shifts focus in between, which it may under load, the user's selection in the window's focus field disappears. In `NumberEdit::event`, for `WindowActivate` only, and only when this edit is `window()->focusWidget()`, I route the event to `QWidget::event` instead of `QLineEdit::event`. Other line edits and other events are unchanged, and `Follow` and `ShowHeld` still run afterwards. I should check that bypassing `QLineEdit` for this one event skips nothing else it needs.

Tests should send events in each order without relying on any delay. In the first order, a press on an inactive window followed by activation should not let go, and the following press elsewhere should let go. In the second, activation followed by a press should not let go, and a second press should. A key press after activation should make the next click let go. A press on one inactive window followed by activation of a different window should leave that other window's first press skipped. Finally, a focused number field with a selection should keep it across deactivation and reactivation.